The import code is not laid out the way the project's formatter settings want. Trailing comments in ConvertCell line up with extra spaces, and several long expressions and ReportImport argument lists wrap in ways the formatter would not choose. Other files have the same drift. Running the formatter on the tree therefore produces noise, which hides real edits in review. The source should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In ConvertCell the comments after `kept` and `total` are padded out to a column the formatter does not keep. The `hasKs` condition is split after the `UnicodeToKs` call, with `KsToUnicode(lead, trail) == cp` hung under it, while the formatter wants the whole condition on one continuation line after the `=`. The kValueCut report breaks its arguments before `place.what`, but the formatter packs `place.what` onto the format-string line. The formatter probably uses a wider column limit than this code was wrapped for, and the column-table file shows the same pattern of lines joined up to a longer width. That is likely the cause: the code was wrapped by hand or under older settings.

I will run the formatter rather than re-wrap by hand, so the result is whatever the configuration yields and a later run leaves it alone. Tokens, the format string and argument order must stay identical. The message text and the `%ld` casts are not touched. The `hasKs` short-circuit order, `cp <= 0xFFFF` before the calls, is kept. No new test is needed. The existing import tests should pass unchanged, and a formatter check on the touched files should report nothing. Other files still need a look for the same drift.